On a tiled display wall each tile process handles commands such as pan, zoom and load, then redraws and swaps its window on its own timing. Tiles therefore show a new view at slightly different moments, and the picture tears across tile borders while it moves. Every command should produce one frame that all tiles show together. This must also hold for a tile that has nothing to draw, for example because it has no image yet, so that such a tile never holds the others back or leaves them waiting for it.

Today doCommand calls requestRedisplay only when the tile has an image. That posts REQUEST_REDRAW. The window thread picks it up in takeRequests and calls glutPostRedisplay, and display draws under pix_lock and then calls glutSwapBuffers straight away. Nothing orders one tile's swap against another's, so each tile shows the new frame whenever its own GL work happens to finish. That is the cause of the visible skew. A swap barrier, presumably the one in swap_barrier.h started from main with swapBarrierStart(tile_comm), gives the tiles a point where they all meet before swapping.

I count frames rather than use a flag. The command thread increments frame_asked and posts REQUEST_FRAME, together with REQUEST_REDRAW when there is something to draw. The window thread remembers frame_shown. When display has drawn and frame_asked differs from frame_shown, it calls glFinish, so the frame is actually rendered and not just queued. It then waits at swapBarrierWait with the latest frame number and only then swaps. If several commands come in before a draw, they collapse into one wait at the newest number. I probably need to check that the barrier treats frame numbers so that a tile which skipped numbers still meets the others.

A tile without an image cannot sit out, or every other tile would block. So when takeRequests gets REQUEST_FRAME without REQUEST_REDRAW, it calls passFrame directly, with no draw. That is also why doCommand now calls requestFrame whenever tile is set, not only when hasImage is true. Other display calls, such as window-system repaints, find frame_asked equal to frame_shown and swap as before. An edge case: a redraw asked for by a command may be merged by GLUT with another redisplay, but the count check still makes exactly one wait per new frame number. The stub window file needs a no-op requestFrame.

A test should pin down a few things. Tiles with and without an image both pass the barrier once per command. Several commands in a row do not leave any tile a frame behind. A display call with no pending frame never waits.